Saving a large buffer first copies the whole file into one string before writing it, and checking what was written can need yet another full copy. Saves should write straight from the buffer's pieces, with the written content still verifiable, without holding extra whole-file copies.

Today a FileWrite carries a single contiguous byte view, so LineBuffer::save has to build a complete string of the file before commitFiles runs. I am turning that field into a list of string views written one after another, with an optional check on the written result. The POSIX writer can then run that check on a read-only mapping of the temp file. Where mapping is impossible, for example with zero bytes or a failed mmap, the check needs the content as one string. So this file gets a member that joins the parts, sizing the result first so that joining costs only one allocation.

writeFileAtomic currently builds its FileWrite positionally, as {target, bytes, Mode::Keep, false, {}}. That order still matches the struct, but its second field is now a list of views. I am setting path, a single part wrapping data and size, and needsWritePermission=false by name instead, and leaving mode at its default. I still need to confirm that this default is Keep. Other positional initializers need a look too; the Windows test, for one, now lists the parts and the extra check field. Tests should pin down that joining equals plain concatenation, including with empty parts and no parts, and that writeFileAtomic still writes exactly the given bytes.